The sound-input tests still read the shared `capturing` word through the old `Load` helper. The other test files now use the common word-access helpers, and this file has to follow so that the whole suite builds and reads shared state in one consistent way.

This test file checks `capturing` with `Load`, once right after `StartSoundInput` to see that it is 1, and once in `StopAndCheck` to see that it has dropped to 0. In the other test files, every `Load` and `Store` on shared words such as `stopRequested`, `log.count` and `pcmFrames` is becoming `ReadWord` and `WriteWord` from `common`, each brought in with a `using` declaration inside the anonymous namespace. Once those helpers live in `common`, an unqualified `Load` here probably no longer resolves, or points at something that is on its way out. So I change this file the same way.

I could write `common::ReadWord` at each call site. A `using common::ReadWord;` next to the existing `Clock` alias matches the sibling files better and keeps the assertions short. What the test checks stays the same: `capturing` is 1 while input runs and 0 once the stop returns, and the sink is not called after that. This file never writes `capturing`, so it needs no `WriteWord`.